The process test sources are laid out in a different style from the rest of the code. Template headers sit on their own line, one-line helpers are spread over several lines, and empty bodies are written `{}` where the other files use `{ }`. Braced initializers have no inner spaces, wrapped arguments line up under the opening parenthesis, and a wrapped assignment breaks after the `=`. I want these tests to follow the same formatting as the other test and platform files, so that running the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

The helpers and tests in this file work; the problem is only how they look. `SpinUntil` puts `template <typename Check>` on its own line. `Alive` is a four-line function whose body is a single return of `!platform::Process::HasEnded(pid)`. The stub desktop writes its empty overrides as `{}`. Where `WriteScript` and `ShellExecuteWait` calls wrap, their arguments are aligned under the opening parenthesis. Braced temporaries such as `std::vector<std::uint32_t>{first}` have no spaces. The neighbouring test and platform sources are being moved to one style, so this file stands out.

The target style shows in the sibling files. Templates join their declaration line, and short bodies stay on one line. Empty bodies become `{ }`, and braced initializer lists get inner spaces. Continuation lines take a fixed indent instead of aligning to the parenthesis, and a wrapped binary operator or `=` starts the new line rather than ending the old one. The style is probably set in the shared formatter configuration, which still needs a look. My aim is output that a formatter run would produce itself, not a hand-tuned layout. I could adjust only the lines that look worst, but then the next formatter run would touch the rest and mix layout noise into unrelated diffs. One full pass over the whole file is better.

Concretely, `SpinUntil` becomes `template <typename Check> bool SpinUntil(Check check, int ms = 5000)`, and `Alive` collapses onto one line. `SetTaskbarHidden` and `SetDesktopIconsHidden` get `{ }`. The `ArgsScript` body and the `ShellExecuteWait` lambda argument are re-indented with a fixed continuation indent. The expected-vector literals in `CloseProgramEndsOnlyTheGivenProgram` gain inner spaces. In `RunCommandGivesIdentifierWithQuietOutput`, the `WriteScript` call now fits on one line under the column limit, and the `RunCommand` assignment wraps with `=` leading the continuation.

The edge cases are strings and literals that must not change. The shell script text in `ArgsScript` holds escaped quotes and backslashes. The raw string handed to `ShellExecuteWait` tests quoting rules where a single character matters. A formatter does not alter string contents, but I will check that the byte sequences stay as they are, since the test compares `Args()` against them exactly. The default argument `ms = 5000` and the `pause` default of `"0.3"` also stay as they are. The re-joined `RunCommand` line must still build the same quoted command from `script` and `folder.path("where.txt")`.

The same pass goes over the other test files and the X11 desktop code. There, constructor initializer lists move onto their own lines with a leading comma, and `XEvent event{}` becomes `XEvent event {}`. I won't touch anything else in those files. If the configuration itself needs changing, that change belongs with these files so that everything stays in step.

No new test is needed, because no logic changes. What matters is that the existing tests still compile and pass unchanged. That covers argument preservation through `ShellExecuteWait`, the quiet `RunCommand` output, the working directory, and `CloseProgram` ending only the given process while a namesake lives on. A useful extra check is that running the formatter again over these files produces no further changes.